A FASTQ file or any other non-FASTA file given as input is read to the end in search of a first '>' that may never come. Only then does the run stop, with a vague "Input format error" and a long dump of the file's opening text. Such a file should be refused as soon as its first non-blank line turns out not to be a header, with a message that names the file and that line.

Quality data has a similar gap. It silently stops at the first word that is not an integer. Instead, that word and the line it sits on should be reportable.

Today `skipLeader(sample, length)` consumes everything before the first '>'. It keeps up to `leaderSampleBytes` (1 << 16) of it and returns false only when nothing was left to read. A file that starts with '@' is therefore scanned in full, however large. The caller can only say the leader length was nonzero and print that sample, escaped through `escapedText`. `getQuals` likewise fills `quals` until it meets something that is not an integer and then just stops, so a stray letter in a quality file shortens the read without a word.

I'll give `skipLeader` a `Leader` to fill. It holds a `read` flag in place of the return value, the leader's length, a sample, and a `FastaStart` that scans for the first non-blank line. The '>' byte itself goes into that scan, because after blank text it is what begins the first real line. Once the scan has found a line that does not begin a record, reading stops, so a FASTQ file costs one buffer, not the whole file. The sample is capped at `kExcerptBytes + 1` bytes, just enough for the excerpt code to tell that it was cut. That is why `escapedText` and the 64 KiB constant leave this header; callers move to `Excerpt`.

`getQuals` gains a `string_view& bad` that holds the first non-integer word, empty when every word is one. `lineOf` turns an offset in the last entry into a line number, counting back from the reader's line count over the unread buffer and the rest of the entry. That count is probably off by one if the bookkeeping in `mLines` is not what I expect.

Tests should cover these cases. A FASTQ input should give the not-FASTA error with the right line. An empty file should leave `read` false. A '>' after blank lines should still be found. A bad quality word should be named with its exact line, in both the first and a later entry.